Every small allocation and free on the process-wide memory pool takes the pool's single lock, so threads that allocate heavily contend on it even though each mostly reuses its own blocks. I want the common allocate and free on the shared pool to take no lock at all. The observable behaviour must not change: seen from one thread, blocks still come back last-freed first, and a size class still grows only when all its blocks are in use. Blocks a thread holds must return to the shared lists when that thread ends. Pools constructed directly should behave as they do today.

Today `Allocate` and `Free` both take `Lock lock(*this)` for any size under `SIZE_CLASSES`, pop or push one block on the class's `freeList`, and release the lock. The lock is a spin on `m_locked`, and every thread using the process-wide pool goes through it for every small request. That is the whole cost I want gone in the common case. The lock itself is fine. It is just taken far too often.

My plan is a small per-thread stack of free blocks per size, linked through the blocks with `ReadLink`/`WriteLink` exactly like the shared lists. Allocate pops from it. Free pushes onto it. Only an empty stack or an overflowing one goes to the pool. To support that, the locked path gets split into two primitives. One moves up to N blocks off a class's free list as a null-terminated chain, growing the class when the list is empty. The other splices a chain back onto the front in order. The existing single-block paths become thin wrappers over these, so the growth logic in `Grow` and the lazy creation of the `SizeClass` stay in one place.

I prefer this to making the shared list lock-free. A lock-free list brings ABA trouble and still bounces a cache line between threads on every operation. The per-thread stack is also the only design that keeps last-freed-first order per thread without extra bookkeeping.

Order is the subtle part. When a stack passes 64 blocks, I keep the 32 most recently freed and hand the older ones back as one chain, still in order, in front of the shared list. A later refill then takes them back in the same sequence. Refills take at most 32 and never grow the class while the shared list has anything. So a class grows only when the thread's stack and the shared list are both empty.

Caching applies only to the instance from `GetInstance`, selected by a private constructor flag. Pools built with the public default constructor keep `m_threadCaching` false and behave as before. Thread teardown needs care. The cache pointer and a state flag are trivial `thread_local`s, so the hot path has no init guard. A separate `thread_local` flusher with a destructor is touched once per thread. At thread exit it marks the thread GONE and returns every chain to the pool. Any free after that, for example from another `thread_local` destroyed later, falls back to the shared path. The cache itself comes from `calloc`, not `new`, because `operator new` may well route back into this pool. That still needs a check, but `calloc` avoids the question. `FreeUnknownSize` currently links the block in while holding the lock. Now it must only find the size class under the lock, release it, and then call `Free`. Otherwise the block skips the cache, or the lock gets taken again from inside itself. A `ReturnBlocks` on a class that was never created just drops the chain, as `Free` does today.

A test on the process-wide pool should use a size nothing else requests and check these things:
- 256 consecutive allocations are adjacent, and the 257th adds a second chunk.
- Freeing all 257 (well past the 64-block limit) and allocating again returns them in exact reverse order with no third chunk.
- After another thread frees them all and exits, allocating 257 again still leaves two chunks.

The test binary should also get TSan default options like the ASan ones, so thread-sanitizer runs return null from impossible requests.